Large text properties can now be kept as UTF-8 instead of UTF-16, which saves memory. The MSG writer undoes that saving. When it writes such a string property, or only asks whether the property is empty or is a named storage, it turns the whole text into UTF-16 in place. A body of many megabytes then takes twice its size, and it stays that way. Writing and inspecting string properties should leave UTF-8-held text as it is. Callers that need a string property's stored bytes should be able to get them directly, without going through a stream.

Today WriteValue handles the 8-bit string types (0x001E, 0x101E, 0x8008, 0x8013) by writing Bytes() when the value holds bytes, and otherwise writing ValueAsBytes. For 0x001F and 0x101F it takes Wide(), or ToWide(), builds a full UTF-16LE copy in a fresh string and writes that. ValueAsBytes itself goes through Wide() for wide values. IsEmptyStorageRecord and IsNamedStorage test emptiness with Wide().empty(). TVariant can now hold a wide string as UTF-8, and its first Wide() call widens it in place for good. So every one of these paths permanently converts a UTF-8-held text, even when the code only needs to know whether it is empty.

The fix is to ask HoldsUtf8 first wherever UTF-8 is acceptable. In ValueAsBytes a held UTF-8 value can be returned as its own bytes. The emptiness checks can use IsEmptyString, which answers without widening.

For the string types I want one place that produces the stored bytes, so that WriteValue and any caller that wants the bytes without a stream agree on them. It returns a string_view. For a narrow record it points at the value's own bytes where it can: Bytes() for a byte value, and HeldUtf8() for a UTF-8-held value, whose text is the system code page's text (probably because the system code page is UTF-8 here). Only when it cannot point at existing bytes does it build them in a caller-supplied scratch string. For a UTF-16 record the bytes always have to be built. When the value is UTF-8-held, I size scratch from utf8::Utf16Length and widen in pieces of about 1 << 16 bytes. That keeps the temporary u16string small instead of materialising the whole text a second time beside the output. Each piece boundary is moved forward past UTF-8 continuation bytes, so SystemToWide never sees a split sequence. WriteBytes takes a string_view so it can write either kind of result.

The helper returns nullopt for anything that is not a single-valued string leaf. That covers other types, multi-values, and TMSGPropertyTextRef and TMSGPropertyCompressedRTF records, which WriteValue handles separately before reaching the switch. WriteValue substitutes an empty view for nullopt. A record with DataSize 0 yields an empty view. I should confirm that writing nothing for such records is what the callers expect.

Other places need to change too. The header has to declare the helper, including optional and string_view. TVariant needs HoldsUtf8, HeldUtf8 and IsEmptyString. Other readers of wide values, such as the value-prefix code and the UTF-8 text export, should also prefer the held UTF-8, and it makes sense to share one Utf16Length helper. The rest of this file still calls Wide() in places, and those still need a look.

Tests should check several things. A 0x001F record held as UTF-8 should produce exactly the UTF-16LE that a widened copy would produce. That should hold when the text is longer than one piece and has a four-byte character straddling a piece boundary, so surrogate pairs must come out whole. After writing, the value should still report HoldsUtf8. For a narrow record, the returned view should point into the value's own storage, with scratch left empty. The helper should return nullopt for multi-valued, text-ref, compressed-RTF and non-string records. IsNamedStorage and the empty-record check should give the same answers for held and widened values without converting them.